When a survey records which board measured it, the firmware and serial text should be exactly what the board reports. Board packets reach the handler with a check byte at the end, and real serials look like "VS200731" rather than plain digits. The tests should model that, so the survey notes the board's true identity and not a stray trailing byte.

Today the desktop window test feeds PKT_FIRMWARE and PKT_SERIAL to HandlePacket as bare text, with no trailing check byte. The framer probably hands packets on with the check byte last: the type XORed with every payload byte. So the test does not match what a live board sends, and any handling of that last byte goes unchecked. I want that test to build each packet the way the framer does, appending the check byte, and to use a realistic alphanumeric serial. It should still expect the survey to note "2.10" and "VS200731", proving the check byte never reaches the recorded text.

RecordSurveyPlan is also gaining a parameter ahead of the board identity. The side-file test only cares about firmware and serial, so it passes `{}` there. Its other checks stay as they are: control bytes are stripped to printable ASCII, spaces are trimmed, and a call with no board identity leaves the earlier one in place.